The install tests can only read files from the repository's source folder. A new test needs a real plug-in DLL from elsewhere on the build machine, given by its full host path, to stand in for a plug-in an editor has loaded. The tests need a way to read any host file. When that file is missing, they need a plain failure result so they can report it themselves instead of getting a generic expectation failure.

Today ReadSourceFile joins INSTALLER_SOURCE_DIR with a relative path. Under _WIN32 it puts "Z:" in front and turns slashes into backslashes, since Wine shows the host root as drive Z:. It then asserts with EXPECT_TRUE that the stream opened and returns its contents. That couples the Wine path fix to the repository root, and a failed open is always a non-fatal expectation failure inside the helper. The new in-use test needs bytes from INSTALL_DEMO_PLUGIN, an absolute host path, and wants to stop with ASSERT_TRUE and its own message when the file is missing.

I'll move the path translation and reading into ReadHostFile. It takes a full host path, fills an out string, and returns false when the stream isn't good, with no assertion of its own. ReadSourceFile stays a thin wrapper that builds the path, keeps its EXPECT_TRUE with the relative path as the message, and returns the bytes (empty on failure, as before). The declaration goes in the support header. The portable backend never calls ReadHostFile for the demo plug-in, so a test there only needs to check that the new test reads the DLL under Wine.